The module that pulls rows and quota figures out of API responses builds its results (empty dicts and lists, one-item lists, two-item tuples) through the binding library's convenience constructors. When one of those allocations fails, the caller gets a generic runtime error from the binding layer instead of the `MemoryError` that the equivalent Python code would raise. Results should be created so that a failed allocation surfaces as the interpreter's own exception. This keeps the extension indistinguishable from the Python it mirrors, and it should hold the same way in the sibling modules.

Right now `extract_quota`, `extract_rows`, `rows_from_response_value`, `primary_row_items` and `raw_response_to_export_rows` create their containers with `py::dict figures;`, `py::list one;`, `return py::list();` and `py::make_tuple(key, items)`. As I understand the binding library, its default dict and list constructors do not report a failed allocation as the pending Python error. They call its internal fail routine, which throws a C++ runtime error, and that reaches Python as `RuntimeError`. `make_tuple` also goes through the library's casting machinery, which probably has its own way of failing. Everything else here already goes through `pysem` (`exact_dict`, `steal`, `equal`, `PYSEM_LIT`), so these constructions are the places where the error behaviour drifts from plain CPython.

The fix I want is to make every fresh container in this file through `pysem` helpers: `pysem::new_dict()`, `pysem::new_list()`, and `pysem::tuple_of(...)` in place of `make_tuple`. Those helpers probably call `PyDict_New`, `PyList_New` and `PyTuple_Pack`-style APIs directly, and on a null result they throw `error_already_set` with the interpreter's `MemoryError` still set. I could instead wrap each call site in a try/catch that rethrows, but that spreads error handling across dozens of places. Another option is to keep the library constructors and live with the mismatch, but then this module would behave differently from its neighbours, which are getting the same treatment for `py::int_`, `py::float_` and `py::bytes`. One small helper per type keeps the call sites readable and the behaviour uniform.

The edge cases are the early returns that hand back a fresh object. These are the empty-payload return in `extract_quota`, the one-item lists wrapping `deals`, `best` or the `totalResults` summary, the empty list when a value is neither a list nor a dict, and the `(None, [])` fallback tuple in `primary_row_items`. Each of these must now fail the same way. In `raw_response_to_export_rows`, the `rows` and `base` containers are made before the `PyDict_Next` walk whose mutation guard the comment describes. Changing how they are allocated should not touch that guard. I also need to keep `found[0]` and `found[1]` reading the tuple the same way, since `tuple_of` still yields a plain tuple.

Beyond this file, I should search the rest of the extension for remaining default-constructed `py::dict`, `py::list`, `py::tuple` and `make_tuple` uses, plus numeric and bytes constructors, and convert them too. Any left behind would reintroduce the inconsistency. I also need to confirm that `tuple_of` accepts handles and objects alike, since here it gets a `py::handle` key alongside a `py::list`.

A test should pin down the exception type under allocation failure. With a fault-injecting hook (something like CPython's test-only no-memory switch), calling `extract_rows` on a payload with `totalResults`, or `primary_row_items` on an empty payload, should raise `MemoryError` and not `RuntimeError`. Ordinary tests should also confirm that results are unchanged: same lists, same dicts, and a `(None, [])` tuple when no source key has rows.